When the program is closed while a product or an installed system has been typed on its entry form but not yet saved, the entries are lost without any question. Records being edited in a bound query already get the "Kayıt Değişikliği" question. These two forms should get the same question. "Kaydet" saves the entries on their own screen and the program stays open. "Kaydetmeden Çık" closes, and "İptal" keeps everything as it is.

Today `kayitsizDegisiklikleriSor` only collects the queries that are in edit state. If none are, it returns true and closing goes ahead. The product and installation forms keep their entries in plain widgets that are not bound to any query, so a half-typed product or system is dropped silently. I will give each form a `kaydedilmemisGirisVar()` that says whether its own fields hold anything. For products, that means the name, codes, prices, purchase date, guarantee, description, picture and chosen features. The group, brand and currency carry over to the next product, so they do not count. For systems, it means checked items, descriptions, dates, guarantee, the deliverer and receiver, and a call count other than 3. The close check asks these forms only when they are actually built (`kurulan()`).

On "Kaydet", I will not copy the save logic. I will show each form with `FrameGoster` and click its own save button, so any refusal message appears next to the entries. If the product is still unsaved after that, I stop there. The answer still returns false, so the program stays open after saving. The test should check these things. A fresh view reports nothing to lose. İptal keeps the entries. Kaydet saves exactly one system, lands on `fmSistemKayit` and clears the form. A second close then passes without a new dialog.